The benchmarks don't start the program the way it really starts. Some set only part of the up-front state, such as the local time zone, fonts or theme, and each does it differently. So their timings may not measure the real code paths. The program's start-up setup should be shared, so the benchmarks and the real program prepare the application the same way and stay in step.

Right now runApplication opens by calling settleLocalTimeZone, registerAppFonts and applyTheme with the light theme. The organisation and application names are set inline in main, with a comment saying those two names decide the per-user data folder. The benchmarks copy bits of this by hand. The shell bench calls settleLocalTimeZone with an "as runApplication does" note. The bill bench registers fonts and applies the theme but never settles the time zone. If runApplication's preamble changes, those copies drift. I'll split the preamble into prepareApplication, which runApplication calls first, and move the naming into nameTheProgram. The comment in main about why applicationDisplayName stays unset moves with the naming.

The benchmarks can then go through a small start helper, so they take the program's own paths. The shell bench still sets both names itself after constructing the app. That needs a look, and probably belongs to the helper. A check should confirm that main still names the program before anything reads the data folder, and that runApplication's behaviour is unchanged.